Two registers share the sale data and a file of kept records, and both can go wrong after a manager edits sales.

First, deleting a sale in the sale editor replaces the sale file. If the new file happens to get the old inode number, the register keeps reading from its old position and misses receipt numbers appended later. It can then hand out a receipt number that is already used.

Second, suppose a register kept a record it could not write. Another register then writes that record and empties the kept file, and a manager deletes the sale. The first register still writes the deleted record back from memory.

Both should stop happening.

`readAdded` remembers a `FileLook` for the sale file: inode, size, mtime, and the offset up to the end of the last whole line read. If the inode is unchanged and the file is at least as long as the offset, it seeks to the offset and reads only what follows. The trouble is that the sale editor replaces the file when it deletes a line. The filesystem can hand the new file the same inode number. Then the offset points into unrelated bytes, and the numbers appended there are skipped or cut in half. The receipt-number choice then does not see numbers that are taken.

I'll keep the bytes of the last whole line read, up to the last 4096 of them, in the look, as the bytes just before the offset. Before reading on, I seek back that many bytes and compare. If they differ, the file is new and I read it from the start. A record line holds its receipt number, so a different file rarely has the same bytes in the same place. I could compare the whole prefix, but that rereads everything and loses the point of the offset. Timestamps don't tell a reused inode apart either.

Some edge cases need care. `statOf` must return an empty `last`. When nothing new is read, the stored line has to stay the old one, so I build it from the previous `last` plus the new bytes whenever reading went on from an offset. The line keeps its own line-ending bytes, because those sit right before the offset too. An empty `last` with a positive offset compares equal trivially, which is no worse than today. A failed open or seek still leaves the look untouched.

`takeInKeptFile` returns early when the kept file does not exist. Even when the file does exist, it never drops records this run saved there that are now gone from it. If another register took such a record in and wrote it, this register still holds it with `saved` set. It then writes it again, bringing back a sale a manager may have deleted. The kept file is the shared truth, so I'll treat a missing file as empty. Any `saved` entry whose text is not in it gets removed before the rest of the merge runs. Entries never saved there are left alone.

Two tests should cover this. In the first, a record is kept because writes to the sale file are refused. The test then writes it as the other register would, removes the kept file, deletes the line with `editsales::deleteline`, and expects `writekeptsalerecords` not to bring it back and the kept count to be zero. In the second, the sale file is rewritten until its inode number returns, then appended to. The test expects `choosereceiptnumber` to avoid both appended numbers.